Parameter names in the server dialog and server action code are out of step with the rest of the code. Functions such as AddNewServer, ApplyServerEdit, TemplateServerFields, PauseServers and StartServer take capitalised parameters (List, Row, Result, Shell, Machine, Server), while locals and the helpers in the anonymous namespaces already use lower-case names (list, selection, server, row). The mix makes the code harder to read and review. I want every parameter in these files, and in their declarations, named in the lower-case style. Behaviour must not change at all.

Right now the public functions here take parameters in PascalCase: TrimText(Text), TemplateServerFields(Server), AddNewServer(List, Result, Shell), ApplyServerEdit(List, Row, Result, Machine, Shell). Their bodies mix those with lower-case locals such as record, row, server and fields. The helper RestartSelectedServers in the sibling actions file already takes list and selection, so the same module uses two naming styles. The same split shows up in the actions file (PauseServers, ToggleCurrentServer, ZeroRestarts, DeleteServers) and in the server helper file (StartServer, ServerEnded, RestartWatch, ShowNoAnswer, RestartsText, ShowRestarting). I'm settling on lower-case parameters everywhere, which is the style most of the code already uses.

This is only a rename, so the risk is in collisions, not in logic. A new parameter name can clash with a local or hide one. In AddNewServer the local TServerRow is called row, but that function has no Row parameter, so renaming List, Result and Shell leaves it alone. The local reference server there also doesn't collide, because the parameter is result, not server. In ApplyServerEdit the parameter Row becomes row, and the body has no other row, so the local TServerRecord& server still reads cleanly. In the actions file, PauseServers loops with int row and ToggleCurrentServer has const int row and a local pause. Neither function has a parameter of those names after the rename. PauseServers gets a pause parameter, but it has no local of that name. DeleteServers iterates with auto row and has no parameter called row. I'll check each function for a parameter that would end up with the same name as one of its locals.

Only parameter names change, not member names. Struct fields such as server.Priority, result.HideServer, result.AffinityMask and server.ExecutableFile keep their PascalCase. So does the method Shell.Rows(), which becomes shell.Rows(). I have to be careful that a search-and-replace doesn't lower-case a field or a type. TServerRecord, TServerList and the like stay as they are.

The header declarations should carry the same names as the definitions. That keeps IDE hints and documentation consistent. The comment on ApplyServerEdit that says "the server of Row" should become "the server of row" to match. The other comments in the header don't name a parameter, so they stay.

Why not a wider pass that also renames the struct fields to camelCase? Those fields probably mirror the saved list layout and are used all over the project, so that would be a much bigger and riskier change. Parameters are local to each function, so renaming them can't affect callers. Callers pass arguments by position, and C++ ignores parameter names in declarations anyway. Nothing outside these files needs to change. Other files in the module probably still use capitalised parameters, though, and those still need a look.

For testing there is no new behaviour to pin down. The existing tests for AddNewServer, ApplyServerEdit, PauseServers, DeleteServers and the start and kill helpers should pass unchanged, and the project must compile cleanly with no new shadowing warnings. If one check is worth adding, it is this: ApplyServerEdit still writes the priority only when result.Priority differs from the stored one, and it still resets ProtocolKind to pkNone. A slip in the rename there would be the easiest to miss.